Several FTP component tests start a slow or blocking upload and then sleep a fixed 300 ms before acting on it: cancelling, destroying the component, or growing the file. They assume the upload is under way by then. On a loaded machine it may not be, so a test can act before the server has even seen the store command and check the wrong thing. The tests should act only once the upload has really begun, without guessing at how long that takes.

In four tests in TestInetFtp (cancelStopsAtOnceAndTheNextRunStartsAfresh, destroyedDuringAnUploadReturnsPromptly, localFilesThatBlockFailWithinTheLimit and aFileThatChangesWhileSentFails), the code calls inet.Execute with a PUT and then QTest::qWait(300). After the wait it checks StillExecuting, starts the clock before destruction, or appends to the file being sent. The 300 ms is a guess. If the connection thread has not yet issued STOR, the cancel or destroy path runs against a different state than the one the test means to cover. The growing-file test could also append before the sender has taken its starting size, so it might not exercise a change during the send at all.

The peer already records commands, and peer.Count matches a line prefix such as "CMD STOR ". So I replace each sleep with QTRY_COMPARE on that count reaching 1. It polls until the STOR has arrived, is fast in the normal case and only times out when something is really wrong. A longer sleep would still be a guess, and a poll on StillExecuting would prove nothing, since it is probably true from the moment Execute returns.

In the blocking-file test I match "CMD STOR y.txt" exactly, because that is the upload in question there. The other three use the bare prefix; in those tests there is only one STOR, so a count of 1 is exact. The first test still checks that a second Execute throws InetError while the first runs. Now that check reliably happens mid-transfer. Each test keeps its later assertions, including the under-5000 ms limit on destruction.